The unit tests for log formatting, run statistics and answer-time percentiles carry a lot of ceremony for very small tables. Each one has its own case struct, a parameterised fixture and an instantiation with named cases, even when it checks only two or three inputs. Some cases only repeat what a neighbour already covers. I want these tests shorter and easier to read, each still covering the same behaviours. When a case fails, the report should still say which input it was. The answer-tracker cases should also print by name, like parameterised cases elsewhere in the suite.

Right now `FormatLogRecord`, `RunStatistics::Summary` and `AnswerTimes::Percentile` are each tested through `TEST_P` with their own struct (`RecordCase`, `RunCase`, `PercentileCase`), a `using` alias for the fixture, and an `INSTANTIATE_TEST_SUITE_P` that names every case through `ByName`. For four, three and three rows, that frame is bigger than the checks it holds. The descriptive case names also do the job a one-line comment could do. These functions are pure and cheap, so nothing needs separate test instances. A plain `TEST` that loops over a local array of pairs or tuples with structured bindings says the same thing in far fewer lines.

I look at each table to see which rows earn their place. In the log-record table, the midnight case checks two things: the time keeps its zero padding, and 0.05 ms rounds to 0.1. I fold the padding check into the shared morning time by moving its milliseconds from 123 to 120. The trailing zero in ".120" then has to survive in every expected line. The rounding check moves to the run summary: I change a time in the mixed-answer run from 30 to 30.06, so p99 and max must read 30.1. That also makes the separate "times are kept to a tenth" run unnecessary. I keep the hex-without-trailing-space, one-decimal, and escaping/UTF-8 cases, and each gets a short comment in place of its former name.

Among the tracker cases, `NoAnswerNoRecord` sends twice and falls quiet with no reply, expecting no records. I think it adds little beside the cases that do answer, but I still need to confirm the tracker has no other check that "a send with no reply writes nothing". The tracker table stays parameterised, because its cases are richer and its events are replayed through a fixture. I add `DURNIX_PRINTS_ITS_NAME(TrackCase)` to its struct, as the display-menu cases used. That probably makes gtest print a failing case by its name rather than as a byte dump. I should check that the macro's header reaches this file.

The main cost of looping is losing a test name per row, so a failure must still identify its input. For the run summaries I stream `steps` into the expectation. For percentiles I stream the count and p. For log records I leave the failure message alone: `EXPECT_EQ` already prints both the formatted bytes and the expected line, which is enough to spot the row. I use `EXPECT` rather than `ASSERT` inside the loops so one bad row does not hide the others.

Some details need care. The step decoder walks `times` with an iterator, and each row must build a fresh `RunStatistics` and start a fresh iterator. The "CS" run still needs its one time, because the 'C' consumes an entry even though the answer comes before the first send. The percentile loop fills the values count down to 1, as before, so nearest rank is tested on unsorted input. The record initialisers must still build a `LogRecord` from the same five fields in aggregate form.

Afterwards the tests should still pin down the following. A record is one tab-separated line ending in a newline, with no trailing space in the hex, an empty time column when there is none, and tabs, CR and LF escaped as <9>, <13> and <10> while other text stays UTF-8. Milliseconds keep three digits, including a trailing zero. The summary counts every kind of answer, ignores an answer before the first send, and rounds times to a tenth. Percentiles use nearest rank: 990 for p99 of 1000, 10 for p99 of 10, 3 for the median of 5.